The bar length drop-down in the bar options row lists every valid length in minutes, so long bars show up as "240 min" or "1440 min". These are hard to read and do not match how the same lengths are written on the command line, such as "4h". Whole-hour lengths should appear in hours, and the GUI should read a chosen length exactly the way the command line reads the same text, so the two cannot drift apart.

Right now the constructor walks minutes from 1 to 1440 and adds "N min" for every value ValidBarMinutes accepts. Apply then takes the text before the first space and calls toInt on it. That parse only works because every entry is in minutes. Once I label whole-hour lengths as "N h", "4 h" would come back as 4 minutes, so the parsing has to change together with the labels.

I could keep the split-on-space approach and multiply by 60 when the suffix is "h". That would be a second, private copy of the unit rules. The command line already accepts "20min" and "4h" through ReadBarMinutes, so I'll remove the space from the combo text and hand the result to that function. The GUI and the command line then share one reader. If ReadBarMinutes returns nothing, period_minutes falls back to 0, which is what index 0 ("period list") already means. I still need to confirm that ReadBarMinutes accepts "min" as well as "h", and that it accepts every value ValidBarMinutes lets through, 1440 included, which would show as "24 h". The tooltip should say minutes or hours.

A test should select some entries and check period_minutes: a sub-hour entry such as "20 min", a whole-hour one such as "4 h" giving 240, and the last one, 1440. A useful broader check is that every entry after "period list" parses to a value greater than 0 that ValidBarMinutes accepts, with no duplicate labels. It should also cover index 0 still giving 0.